When the server answers a folder, file or database request and names a path that no waiting request named, such as a transfer's temporary file, the bridge hands that answer to whatever request of that kind is oldest. A view then shows an answer that is not its own. Answers that name a path should reach only a request for that path. Paths the server writes back without a leading "./" or with no trailing "/" should still count as the same path.

Right now AnswerRoutes::take first looks for a pending request of the same kind whose path equals the answered path exactly. If nothing matches, it falls back to the oldest request of that kind, and it does so even when the answer named a path. This fallback is what lets a stray answer reach a request that was never meant to get it. The exact string comparison also fails when the server returns "dir" for a request that asked for "./dir/". Without the fallback, such a legitimate answer would be dropped, so both have to change together. I will add a small normalising helper in an anonymous namespace. It strips every leading "./" and every trailing "/" but leaves a lone "/" alone, because of the size() > 1 guard. Both sides go through the helper before they are compared. The fallback to the oldest request then applies only when the answer names no path, since a single channel is answered in order.

The header comment that describes the routing needs to say this. The copy-failure text in JS::onCopyAppended also changes alongside, so that a refusal shows the server's own reason. Tests should cover three things. Two views each see only their own answer. A pathed answer that matches nothing returns false and leaves the pending requests as they are. "./a/" and "a" route to each other.